The frame benchmarks can only drive widgets over an in-memory document, so they never measure what a real window pays when every change is written to a workspace file. I want to benchmark the same busy "design-crit" channel with its document persisted to disk. For that, the code that builds the busy channel and the percentile summary needs to be shared between benchmarks. Both should produce the same content and statistics, so the in-memory and persisted numbers can be compared directly.

Right now this benchmark file holds its helpers in an anonymous namespace. `busy_messages` is 10,000, and `add_busy_channel` seeds `std::mt19937` with 7 and rotates four authors. It adds a 👍 reaction when `i % 5 == 0` and makes a reply to the last root when `i % 10 == 9` and a root exists. `percentiles` sorts a copy of the times and takes the element at `min(size - 1, q * size)` for the median and the p95. A second benchmark that renders over a persisted workspace document, made possible by the `ShotFrame` constructor that takes a caller's document, would need exactly the same content and the same statistics. Copying them would let the two drift, and a benchmark against different content proves nothing.

So I'll move them into a shared header under `bench`, which probably pulls in `chat_content.h` itself for `message_text`, and include that header here instead. Two using-declarations keep `run_frames` and the rest of this file unchanged. The functions must be `inline` (or otherwise header-safe) so that two benchmark binaries or translation units don't clash. The seed, the counts and the reaction and reply rules must move over exactly, or earlier results stop being comparable. I still need to check whether this file's own includes, such as `<random>` and `<algorithm>`, are still used. The persistence behaviour itself is pinned by the `ShotFrame` test, which checks that each press grows the file and that the document stays writable after the frame goes away.